Today a child test can only be run to completion: the parent starts it, waits for it to exit, and reads its log. I need to test that record file appends survive a writer being killed mid-append. For that, the parent has to start a child without waiting, learn from it while it runs how far it got, and SIGKILL it at an arbitrary moment.

At present the header offers only RunChildTest. It spawns the current binary with a gtest filter and an environment that drops this process's GTEST_ variables and adds the extra ones. It sends stdout and stderr to a log file, waits for the child, and returns a ChildResult. Nothing lets the parent talk to a running child or kill it. A kill test needs the child to say what it has appended so far, so that the parent can check those records afterwards. The parent also has to be able to end the child abruptly.

I'll add a StartedChildTest class, non-copyable, that spawns the child without waiting and discards its output. The child reports over a pipe on a fixed descriptor, kChildReportFd (3), through ReportToParent. ReportToParent returns false when that descriptor isn't open, so the same test body can still run standalone. ReadReport(size) reads exactly size bytes and returns fewer if the child closed its end or ended first, so a killed child cannot hang the parent. Kill sends SIGKILL and reaps. The destructor kills the child if it is still running and reaps it, so a failing test leaves no orphan. started() reflects whether pid_ is positive.

Building the environment and calling posix_spawn should be shared with RunChildTest rather than duplicated. The header needs sys/types.h for pid_t. Tests should pin down that reported records come back whole or absent after the kill.